Two test files each define their own copy of the unsealed admin user file (Admin, password "VekAdmin", group 128) and of the listing of files a sealing leaves behind, apart from the log and the lock file. One of those files writes the same string inline in three places. The copies can drift apart. The engine-core tests should share one definition of each, so that first-start and interrupted-seal tests check the same thing.

Today the interrupted-seal tests have a file-local UnsealedAdmin() and a FilesLeft(const TempDir&). The first-start tests spell the same user-file text out inline in three places, and the FirstStartFaults fixture holds a member FilesLeft() with the same loop. That loop walks the directory, skips "VTLN-Log.log" and "VTLN-VXC.sys.lock", and sorts the rest. I am moving both into the shared core_test header that already holds the test window and LoginDouble, as inline functions. That header then needs to include VekEncryption.h for HashPassword, plus <filesystem> and <algorithm>. I am having FilesLeft take the folder path as a std::string rather than a TempDir. That way the header does not depend on the testing_support doubles. Callers pass dir.Path(), and the fixture member becomes a one-line forwarder.

UnsealedAdmin calls HashPassword at call time. Tests that set fast hashing first, as SetUp and the full-disk test do, therefore still get a fast hash, the same as before. The interrupted-seal file adds using-declarations and includes the header. I still need to check that no other caller there passes a TempDir to FilesLeft. No behaviour changes, so the existing expectations, such as {"VTLN-VXC.key", "VTLN-VXC.sys"}, should hold as they are.